In the replay KML, each animation frame and each second of AI/online traffic is shown over the interval that leads up to its own stamp, running from just after the previous frame to this one. In Google Earth that makes every aircraft appear at its next logged position before it gets there. I want each frame, and each traffic second, to show from its own second until the next one begins. A frame followed by one of the same second, one before a new recording run, the last one, and traffic with a larger gap should show for their own second only.

Today `FrameWriter::add` remembers `previousStamp_` and writes each folder at once. Its TimeSpan begins one second after the previous stamp and ends at the frame's own stamp. `TrafficWriter` does the same thing in a more tangled way. It tracks `previousLineStamp_` and `joinStamp_` and reads the line's own previous-stamp field (f[12]). It joins seconds that lie fewer than 5 apart, and it keeps `spanBegin_`/`spanEnd_`/`span_`/`openSpan_` so that aircraft sharing a span share a folder. Either way the span looks backward, so the displayed state always runs ahead of time.

A span that looks forward needs to know when the next frame starts, and a writer that streams cannot know that until the next line arrives. So I hold one frame back. `FrameWriter` keeps `frameStamp_` and `frameBody_`, and a private `closeFrame(next, out)` writes the held folder with begin at its own stamp and end at `next` when that is later, otherwise at its own stamp. `add` closes the held frame, passing an empty end when the new line `StartsRecordingRun`, then builds the new body. A new public `finish` flushes the last frame, and `AnimationFramesKml` has to call it after the loop. `TrafficWriter` gets the same shape. It keeps `frameStamp_`, `frameAircraft_` and an accumulated `second_`, and `closeSecond(end, out)` writes them in one folder. This lets me drop the f[12] and join-stamp logic entirely. The end is the new stamp when it is strictly later than the held one and less than 5 seconds after it; otherwise the held second ends at itself. The existing `finish` now has to write the held second.

Edge cases matter here. Two frames with equal stamps must not give a span whose end comes before its begin, so the comparison has to be strictly later. Nothing held yet means nothing to write. When an aircraft appears twice in one second, it is still shown once. A damaged traffic line is now simply not appended, without returning early. Its aircraft stays in `frameAircraft_`, which matches the earlier behaviour. The header comments have to describe the new forward spans and the held-back frame.

For tests, the animation "Spans" case should cover these steps: 07 running until 09, then 09 before another 09, then 09 until 10, then 10 before a run start ("SA" at 30) ending at itself, then 30 until 31, and the last frame 31 alone. A traffic test should check that one second runs until the next close second, that a gap of 5 or more ends at itself, and that the final second is written by `finish`.